Level lines' labels are always drawn directly above the line at the left edge, even when the curve, a marker label or the ruler is already there. They should be placed like marker labels are: near the line, clear of other labels and, where possible, clear of the curve.

Right now `GraphPainter::levelLine` draws the line and also its label. It measures the text, sets it just above the line at x 0, draws it there and returns it as a `GraphLabel`. Nothing checks that spot against the curve, the ruler band or the other labels. The marker labels, though, go through `GraphLabels::markerPlaces` and `GraphLabels::place`, which choose the first candidate spot clear of everything. So the fix is to give level labels their own list of candidates in this header, next to `markerPlaces`, and send both kinds of label through one `place` call. Then they avoid each other too, which placing them in two separate passes would not give. `levelLine` goes back to drawing just the line, and `markerLabels` becomes a `labels` call that takes both lists.

The candidates should be, in order: directly above the line at the left edge, then lifted by at most a few pixels or moved right along the line, then just below it. All of them are clamped into the area. Tests should cover four cases for a label on one line: a free curve leaves the label directly above; a curve lying on the line lifts it just clear; a hump over the left edge puts it below; noise at the left edge moves it right along the line.